The text cache's slots are not laid out to match cache lines, so one slot can span two lines and a look-up may touch both. Each slot should fill exactly one 64-byte line, so a look-up reads a single line, without changing cache behaviour.

Today a Slot holds an 8-byte hash, a qsizetype length (-1 meaning empty), an int reserved count, the key bytes up to kMaxCached, and the SharedText value. The struct has no alignment, so in m_slots a slot can start anywhere relative to a line, and the wide length field plus its padding push the size past what one line holds. Probing a slot compares the hash, length and key, so a straddling slot costs two line fetches.

I'll make Slot alignas(64), narrow length and reserved to qint32, and add a static_assert that sizeof(Slot) is 64, so any later growth of kMaxCached or SharedText breaks the build instead of quietly spilling. qint32 covers both the -1 sentinel and any cached key length, because a key must fit in kMaxCached bytes. The store in get then needs an explicit qint32(n), which only holds if that path is already limited to n within kMaxCached; I'll confirm that guard. Since C++17, std::vector gives correctly aligned storage for over-aligned types. The static_assert pins the size, and existing hit, miss and eviction tests should still pass.